The catch entry window and the catch modification window show the same four pages: place, methods and equipment, groundbait and bait, and catch results. Each window declares and builds those controls on its own. The two copies can drift apart, and a fix to one window's grids, lookups, photo picker or pre-add checks has to be repeated by hand in the other. I want both windows to share one definition of the common controls, one way of building and laying them out, and the same checks before adding a detail row or a caught fish. What stays separate is only what really differs between them.

Right now TForm33, the catch entry window, declares every control it shows, each as a member named after its object name. That covers the top-panel SpeedButton1, Label1, Label2, BitBtn1 and PageControl1, the page-1 place lookup DBLookupComboBox1, the page-2 lookups and grids, the page-3 groundbait and bait fields, and the page-4 fish entry fields with DBGrid5 and the six DBText totals. It also holds the rls1 to rls5 popup "Törlés" actions, the OpenPictureDialog1 file dialog and the two caption strings kErrorCaption and kWarningCaption. Its private helpers buildTopPanel, buildGeneralPage, buildMethodsPage, buildBaitPage and buildCatchPage each construct their page unaided. setPhotoPath fills the photo field. addCaughtFish takes the weight, length, count and photo as four loose parameters.

The modification window needs the same set of controls. Keeping two parallel declarations and two sets of builders is the source of the drift. The header comment says the builder takes the difference between the windows as a parameter. The entry window stages rows in twin tables and puts captions above its grids. The modification window writes the detail tables directly and frames its grids. That difference is small enough to pass to the building code as a parameter, so most of the code can be shared.

My plan is to move the shared members into a plain struct, catchlog::CatchPageControls, and have TForm33 inherit it alongside forms::TFormBase. Inheriting instead of holding it as a member keeps every existing reference such as DBGrid5, MaskEdit4, rls3 or kWarningCaption working unchanged in the form's code and in anything that reaches the form's public controls. A member would force every use to be rewritten through a prefix. Because the struct is not a QObject, multiple inheritance alongside the QObject-derived form base is fine. The struct owns the file dialog, so the file_dialogs include moves there and TForm33 pulls in the new catch_pages header instead. TForm33 keeps only what is its own: BitBtn2 and BitBtn3, the date, time and text fields, the GPS labels, and the "Egyéb" edits and memos Edit6 through Edit11 and Memo2 through Memo4, now grouped under one comment for pages 2 to 4.

The page builders stay in TForm33 because they still place window-specific widgets. They will each take a catchlog::CatchPagesBuilder so the shared controls come from one place with the entry window's caption-over-grid style. addCaughtFish will take a single FishInput rather than four values, so the shared pre-add check can hand over what it validated in one piece. setPhotoPath leaves the form, since the photo picker is shared.

Edge cases need attention. The object names must stay equal to member names, so the shared factory has to set them exactly as before. That matters for anything that finds widgets by name, probably including tests. The static captions move to the struct, so their out-of-line definitions must move out of the form's source as well, or the link breaks. Any dbctrls or QAction forward declarations the form header relied on need checking now that the members are gone. The modification window's header and source need the same conversion; otherwise the sharing buys nothing.

Tests should pin down that after construction every shared member is non-null and carries its expected object name in both windows. The entry window's grids should still have captions above them. Adding a fish with a bad weight, length or count should give the same warning as before. A valid fish should still land in the staged table and update the DBText totals.